Icons made from a picture that is not square come out distorted. Every picture is squeezed to fill the square icon, and an SVG is stretched the same way, so wide or tall pictures look flattened or stretched. The wanted outcome is a choice of how a non-square picture fits. Squeeze, the default, stays as it is today. Contain keeps the picture's shape and centres it on a margin, which is transparent or an opaque colour the user picks. Cover keeps the shape and crops the centre. On the command line this is `--fit squeeze|contain|cover` and `--background #RRGGBB`.

Today `Sample` builds one `Downscaler` per edge from the whole picture's width and height. It does so only when the edge is from 1 to `kMaxEdge` and no larger than either side of the picture. `Draw` renders an SVG at side by side with a placement that fills the square. Both therefore squeeze, and nothing about the request beyond filter and edges reaches this code. `RenderIcons` passes `request.requester`, `request.filter` and `request.edges` separately, so a fit setting on `IconRequest` would have no way in.

I'll let the sampling and drawing take the whole `IconRequest`. For rasters, the fit logic in render/Fit.h gives, per edge, a source rectangle in the picture and a target rectangle in the icon. Instead of the old constructor that took an edge and the full size, each `Downscaler` is built from two `SampleAxis` values, one per axis. Each maps the source span onto the target span within the picture's full width or height. The `Downscaler` constructor that takes a filter and two axes probably still needs a look, to make sure it behaves as I expect. This keeps the single decode pass. Every sampler still takes the same rows, so I avoid a second pass or a cropped copy of the picture.

The sampled image is then put into the edge by edge icon by a small `Place` helper. If the target is the whole square, which is always true for squeeze and cover, it returns the image unchanged, so squeeze output should stay as it is. Otherwise it allocates a zeroed, fully transparent canvas, fills it with the background at alpha 255 when one is given, and copies each row at the target's offset. Contain's margin therefore comes from `request.background` or stays transparent. How a transparent margin looks at depths without alpha depends on `MakeIcons` and needs a look.

The edge check changes meaning. An edge now gets a sampler when its fitted target has width at least 1 and the source rectangle is at least as large as the target in both directions, so the rule is about the part of the picture the fit shows, not the whole picture. Edges below 1 or above `kMaxEdge`, or a picture with no width or height, get an empty `RasterFit` and so no image. The header comment should say this.

For SVG, squeeze and cover can use a placement computed by `FitDrawing` on the full square, since a drawing can be cropped or stretched freely. Contain is different. If the drawing were placed on the full square, the margin would be whatever the renderer leaves there. So the drawing is rendered at the target's size alone, then put in place with `Place`, which lets the background fill the margin. Every edge in range still yields an image for SVG. I'll keep the old `SampleIcons` overload as a thin wrapper that builds a request with the default fit, so existing callers keep squeezing. `RenderIcons` then passes the request whole.

Tests should pin down several things. Squeeze output must not change for raster or SVG. A wide picture under contain should have transparent bands above and below, or bands in the exact background colour at alpha 255 when one is given, with the picture's pixels centred. Cover should take the centre crop. An edge that the fitted source is too small for should give nothing, while the same edge on an SVG still draws. On the command line, `--background` should accept either letter case and reject anything that is not `#` and six hex digits.